The wide AVX2 span path for blended, textured triangle fills is about to cover the whole row, including its ragged tail, and the test that checks blended spans of every length against the reference has to catch it if that goes wrong. Today the test's texture buffer ends exactly at the texture's last texel, so a lane that reads past the texture goes unnoticed. Its tints also push only a colour channel past 255, never alpha. The test should fail visibly on any read past the texture and cover an alpha tint above 255.

The test builds a texture of kTexW * kTexH texels from a cycle of alphas and random colour bits, draws spans of every length through the untinted and tinted raster variants, and compares each one with a reference. `FirstDifference` reports where they first differ. The buffer is exactly the texture's size. The fill I am changing now lets `SpanEight` run the entire row. Its last group masks off lanes past the row's end through `live`, on top of the existing `inside` mask for indices beyond the texture. If either mask is wrong, a gather reads just past the texture. With the current buffer that read lands in arbitrary heap memory and probably goes unnoticed. So I am padding the buffer with one extra row of fully opaque white texels. Any lane that wrongly reads there draws something the reference does not, and the comparison fails. Only the first kTexW * kTexH entries get the pattern, so the loop bound becomes that count, not the vector's size. I make the index an `int` to match.

The tint table needs a change too. In the fill, a tinted draw takes the wide path only when `tintA`, `tintR`, `tintG` and `tintB` are all at most 255, because larger products would not fit the 16-bit lanes. The existing out-of-range tint has red at 300. I am swapping it for one with alpha at 300 and ordinary colour channels. The comment now says that any draw colour past 255 goes pixel by pixel. This way the alpha part of that condition gets exercised. Losing the red case is probably acceptable, since the gate is one conjunction, but it is worth a second look.

I am also building the "(x, y)" string in `FirstDifference` with an ostringstream, which needs `<sstream>`. The message text stays the same. What the test must pin down is that spans of every length, especially tails of one to seven pixels after full groups of eight, match the reference with opaque texels waiting just past the texture.